When a paced virtual recording is stopped, the writer thread keeps handing out data at drive speed until libisofs's ring buffer happens to stop it. Stopping a paced write should end it at once instead of leaving the user waiting.

Today SourceProblem::Paced accumulates the bytes handed out and calls m_pace->Wait with a predicate that always returns false. The comment assumes libisofs's ring buffer will stop the writer and that the waits are short. With a slow pace, though, the stream keeps sleeping and feeding bytes after the user stops. Nothing lets Paced learn that the write was stopped, and StreamRead always returns the byte count.

I'll give SourceProblem an atomic cancel flag and a Cancel() method. Paced then returns false once cancelled. The Wait predicate checks the flag so an ongoing sleep ends early, and the flag is checked again after Wait returns. When there is no pace it still returns true. In StreamRead a false result becomes ISO_CANCELED, so libisofs ends the image. The flag is atomic because Cancel probably comes from a different thread than the writer. Whoever stops the write still has to call Cancel; that caller needs a look. A test should start a slow paced write, cancel it mid-wait, and check that the read returns ISO_CANCELED promptly. An unpaced read should be unaffected.